The mission window tests reach into the window through its accessor methods, such as Plot(), Channels() and Note(). They also build receiver log lines by hand, with their own timestamp formatter and long literal SYST and MEMS field strings. Because of this, the tests break whenever the window's internals are reorganised or the frame layout changes. The tests should instead find the window's controls the way a user or tool would, by the role each control carries as its objectName. They should build log lines from the shared example frames and reception stamps that other tests use, so that one change to the frame format is fixed in one place.

Right now the fixture file has a private Stamp(int seconds) helper. It returns an empty string for a negative clock and otherwise formats a "2026-12-13 hh:mm:ss.250 UTC " prefix. PassLog uses it to write an AOS line and then, for each frame from first to last, a SYST line and a MEMS line. Both frame lines are spelled out as long literal strings. Only four values vary: the mission time, the battery voltage and current in hex, and the MEMS first value "0.<10 + i % 80>". The tests themselves call window.Plot(), window.Channels() and window.Note() directly.

The trouble is that this ties the tests to the window's public surface and to a field layout copied from elsewhere. The window is being slimmed down: archive reading and export move out into a mission layer, and its getters probably go with them. The frame literals repeat what the shared example frames already describe. I want the test to build a frame from the shared SystLineAt and MemsLineAt helpers and then override only the fields that matter, using WithValue with a field index. The voltage goes in at index 18 and the current at index 20, matching the channels the tests tick. The MEMS value goes in at index 1. ReceptionStamp from the shared support replaces Stamp. I rely on it to keep the same contract, where a negative clock gives no stamp. PassLog depends on that for untimed logs, because it passes -1 through to it.

For the controls, I add a MissionControls struct in the fixture header. Its constructor looks up each widget by objectName using the shared Find<T> helper: LogFilter, LogTable, Channels, TimeAxis, PlotKind, ScatterX, ScatterY, SavePng, SaveSvg, ExportRange, Plot and Note. I could keep the getters on MissionWindow and merely wrap them, but that keeps the coupling I want to remove. Finding controls by objectName also tests that the names are actually set. That means MissionWindow must give each of those widgets that exact objectName, which I still need to confirm when I rework its constructor. A LogRows() convenience reads the table model's row count.

One edge case is that the support helpers must produce the same frame layout as before. If SystLineAt places battery voltage somewhere other than index 18, the plotted series silently changes. The voltage and current must stay four-digit hex, as the snprintf buffers enforce. The MEMS value must still parse as a decimal.

The existing expectations should pin this down: 30 SYST frames across the whole mission, the view bounding SystTime(0) and SystTime(129), the V axis for channels 18 and 19, and mA for channel 20. The mission tests then switch to the mission_export header in place of the archive one. Every test body changes over to "const MissionControls ui(window)".